When the board refuses a count, the sample number moves on but the screen still holds the previous sample's result values. If the operator then opens the patient profile and saves, those old values can be written into the new number's row. Results should only be saved with a profile when they belong to the shown sample number and today's test date.

Right now OnProfile sets st.hasResult purely from hasResult_ > 0, so any leftover result counts as the shown sample's own. After a refused count, hasResult_ is still set while shownSampleNo has moved on, and the profile path treats the stale values as belonging to the new number. I want the flag to hold only when lastResult_ exists, SampleNoValue of its row.sampleNo equals SampleNoValue of st.shownSampleNo, and its testDate equals TestDateText. Comparing through SampleNoValue rather than raw text probably matters, because the number may be typed in different forms. A null lastResult_ must also count as no result.

That narrower flag breaks the write-back. OnProfile currently clears hasResult_ whenever st.hasResult comes back false, so a plain mismatch would now wipe the screen's result state even though the operator chose nothing. I tie the reset to the branch in ApplyProfileOutcome that already clears s.hasResult, sets clearResultDisplay and may request a retest. There it marks that a number was chosen, and OnProfile clears hasResult_ only on that signal. A test should check that a profile save after a refused count writes no results into the new number's row. It should also check that a save on a matching sample still writes them, and that hasResult_ survives a profile edit where no number was chosen.